The block-device layer has no way to hash a device or a range of it. A caller wants to start a hashing job, feed it ranges, read final digests and per-block digest text, and resume a saved run. The hashing should see the device as bd_pread does, through its window and cipher. Remote devices should hash on their server unless the caller forces local work.

Today the device layer's free_jobs does nothing, and no job state hangs off a device. Hashing a device means reading it and hashing the bytes outside the layer, and the server's ability to do that work is unused. I want four calls: start, hash a range, get one algorithm's digest, and get the block-digest text. They sit in the header next to the fill calls and return 0 or -1, with failures in the device's error record. Locally I can build on the existing file_hash engine. I hand it a pread callback that goes through bd_pread, so offsets stay relative and the window and cipher apply. For a remote device I forward control codes, and I convert offsets to absolute when building the cal argument. I record the force-local flag at init so that later calls route the same way.

There are several edge cases. A state text with no terminator is rejected for a local job. A negative offset or length fails. A job with no block size gets a default. free_jobs must close the job. The test should compare the local hash of a sector_off window against the slice cut with dd, with and without the pool. It should also check that the remote case forwards the arguments it expects.